The block-family tests still reach into parameter arrays with bare numbers. Examples are m_nParam[7] for a counter's start value and m_nParamEx[10] for a shift register's index. Nothing in the test says what slot 7 or slot 10 means, and if a slot ever moves the tests go stale without anyone noticing. The other test files and the counter header are being moved to named slot constants. This file should follow, so that each test reads as "the start value" or "the register index" and stays tied to the same definition the block code uses.

In this test file two spots address parameter slots by raw index. FactorTextAndCountDefaults checks that a new counter's m_dRunTime equals m_nParam[7], the start value. ShiftRegisterTakesTheFirstFreeIndex reads and writes m_nParamEx[10] on BT_SREG blocks again and again. That test fills indices 0, 1 and 3, expects 2 to be picked next, then expects 0 once all four are taken. It also expects 0 on an older 0x2188 controller that has only one register.

The counter header now declares COUNTER_START_PARAM as 7 and drops the comment that used to name m_nParam[7]. So the counter test should include that header and use the constant. The register index constant, SREG_INDEX_PARAMEX, is probably declared in the relay block header. That header is already being pulled into another test file for the timer slot names, and I'd include it here for the register index. I should check that the header really defines that name and that it resolves to 10, so the tests keep exercising the same slot.

I could define a local constant inside the test instead, but that duplicates the layout and misses the point. The test should break together with the code if the slot layout changes, and it should not drift on its own. Using the header's names also matches what the sibling test files are doing, such as TIMER_ON_BASE_PARAM and COUNTER_OFF_PARAMEX.

This is purely a rename of indices, so no expectation changes. The expected values (2, then 0 when full, 0 for the older generation) and the failure messages stay as they are. The only risk is a constant with the wrong value or a missing include. A build plus a green run of these two tests confirms both, since the shift-register test would pick the wrong slot and fail its index checks if SREG_INDEX_PARAMEX were off. No new test is needed. The existing ones already pin the start-value default and the first-free-index rule.